The ribbon menu bar at the top of the main window is an empty placeholder widget. It shows nothing, and nothing can be added to it. The main window needs a real top band. It should hold the application button, the quick access bar, a caption, and the minimize, maximize and close buttons. Below those comes a row of tabs with the selected tab's page under it. Adding a categories-panel action should create a tab, with exactly one tab selected at a time. A help action should appear at the right end of the tab row. Dragging the caption should move the window, and double-clicking it should maximize or restore the window.

Today the class is a bare QWidget. Its constructor takes an optional QWidget parent, its destructor is defaulted, and the only hint of its purpose is the doc comment saying the page stack belongs to it. It has no layout, no children and no API, so the window has no working top band. I am turning it into that band and documenting its whole contract in the header.

The constructor will take a RibbonMainWindow& instead of a generic parent. The bar has no meaning outside a main window. Its system buttons call the window's showMinimized, showMaximizedRestored and close, and dragging the caption moves that window, so it always needs the window and can never hold a null one. Holding a reference and parenting itself to it states this directly. A QWidget* parent would force a cast or a lookup whenever the bar needs the window. I will expose it as ribbonMainWindow(), together with quickAccessBar(), panels() and categoryGroup(), so the window and the tests can reach the parts.

The layout is a grid. Row 0 holds the quick access bar, an expanding caption spacer and a horizontal layout with the three system buttons. Row 1 is the tab row: a layout of tab buttons followed by another expanding spacer, with the extra widgets at its right end. Row 2 holds RibbonCategoryPanels and spans the full width. I keep the two spacers as QSpacerItem members because captionGeometry() can then be read straight from the caption spacer's geometry. The cost is that the destructor has to take them back out of their layouts before those layouts try to delete them.

Tabs come in through actionEvent. Each categories-panel action gets a RibbonMenuBarButton and a page, and joins an exclusive QActionGroup. I key m_tabs and m_tabButtons by the plain QAction* and not by RibbonAction*. When an action is being destroyed, its remove event can arrive after its derived part has gone, and a lookup by the QAction face still finds it. The buttons are held in QPointer so that a button deleted elsewhere cannot leave a dangling entry. The remove sequences need the most care. Removing the checked tab must leave a sensible selection, adding the first tab should select it, and re-adding an action must not create a second button. The special actions are stored as QPointer too. Exit and options are only stored, because the application menu reads them. Help, find-combo and find are also added to the bar, and a different earlier action is removed first.

The caption text is painted in a 10-point font. QFontMetrics has no default constructor, so the font and its metrics live as members. m_captionFont has to be declared before m_captionMetrics so that the initializer list builds them in the right order. I will probably refresh both in changeEvent when the widget's font changes. paintEvent records productTextRect so tests can check where the product name lands. For the drag, I store the press position in global coordinates and the window's position at press time, then move the window by the difference while dragging. Double-click toggles maximize. updateSysButtons keeps the maximize button in step with isMWMaximized.

The main window has to create the bar with itself and expose it through ribbonMenuBar(). A test should pin down the parenting, the exclusive group and the arrow cursor. It should also check that the caption sits right after the quick access bar and is 26 pixels high, while the window's caption height is 33. It should cover tab selection across add and remove sequences, the replacement rules for the special actions, window movement when the caption is dragged, and the product name being painted within the caption.